When the working copy of an open project is found damaged during a save, it is rebuilt from the template and refilled from memory. Today the rebuild overwrites the damaged copy first and only then writes into it. If the rebuild fails part-way, for example because the disk is full, the old copy is already gone and a half-written one sits in its place. A failed rebuild should leave the working copy exactly as it was. The damaged copy should be replaced only once a complete, intact new copy exists, because otherwise a failed save can lose whatever the damaged copy still held.

Right now `rebuildWorkingCopy` closes `m_env.connProj` and calls `m_workingCopy.replaceFrom` with the template. That throws away the damaged file straight away. It then reconnects `connProj` to the same path and runs `UpgradePrintData`, `WriteRows`, the `ProjectInfo` update and `m_printDataWriter`, and at the end it asks `workingCopyIsIntact`. Any `db::Error` along the way only closes the connection and returns false. So on failure the file on disk is a partial template fill, and the comment promising that "the damaged copy ... stays" holds only in the case where no template exists.

The cause is simple: the destructive step comes first. I want to build the replacement beside the original, under the working copy's path with ".rebuild" appended. Any leftover of that name from an earlier attempt gets removed before anything else, using the existing `removeDatabaseFile`. I copy the template there with `QFile::copy` and add owner write permission, since the template may be read-only. Then I fill it through a local `db::Connection` instead of `connProj`. `connProj` never points at an unfinished file this way. It is closed only once the fill has succeeded, and only then are the files swapped.

I could have kept `replaceFrom` and tried to restore afterwards, but that needs a backup of the damaged file anyway, so I'd be building the same side file in a roundabout way. It does mean `replaceFrom` is no longer called here. Whatever it records about the source, such as `WorkingCopy::Source::Template`, needs a look to see whether some caller relies on it after a rebuild.

The integrity check now has to run against a path other than `m_workingCopy.path()`. So I'm pulling the body of `workingCopyIsIntact` out into a free helper that takes a path and the platform, and `workingCopyIsIntact` just forwards to it. Only when the fresh file passes that check do I remove the damaged copy. Removing it through `removeDatabaseFile` should also clear any journal beside it, so a stale journal is never replayed into the new file; I should confirm that is what the helper actually does. After that I rename fresh over copy with `std::filesystem::rename` and an `error_code`. Removing before renaming keeps this from depending on the platform replacing an existing target. On every failure path I delete the ".rebuild" file so nothing is left lying around.

The header comment in the class declaration should now say that true means the new copy is in place and intact, and that false means the old copy is still there. Two points still need checking. The early failure returns no longer close `connProj`, so the callers' reconnect handling needs a look. Also, if the rename itself fails after the damaged copy is already removed, the promise of false meaning the old copy is still there does not hold; that stretch of the sequence deserves a further look.

Tests should force a failure mid-fill, for instance a print data writer that throws `db::Error`. They should then check that the damaged file is byte-for-byte unchanged and that no ".rebuild" file remains. A successful run should leave an intact working copy, no side file and no journal from the old copy. A stale ".rebuild" file left in advance should be cleared rather than block or pollute the rebuild. With no template, the result should be false and the copy untouched.